Help Contents still looks for the old "qrvt.hlp" file, which nothing opens any more. The program now ships its user guide as one HTML file beside the executable, but Help does not look there. When the guide is missing, the error message should name the folder where the program ships it. There is a second problem. A stored window position can leave the title bar off every screen, for example after a monitor is removed, and then the user cannot drag the window back. The window should come back onto the nearest screen and keep its size.

Today the Help menu builds the path from the program folder plus "qrvt.hlp". If that file is missing it asks QStandardPaths for "Quennet/Corvane/qrvt.hlp". The not-found message always names the program-folder copy. I want to move the lookup into a small function in this helper file, locateHelpFile. It checks the program folder first, then the install folder, skipping either one when it is empty, and then falls back to the data locations. The file name becomes one constant, HelpFileName, set to "corvane-help.html". frmMain then calls the function. Its message names the install folder, or the program folder when no install folder is known. It also hands OpenDocument a failure description, so a missing viewer gets reported too. The existing tests expect "qrvt.hlp" and the program folder in the message, so they need updating. A new test should open the guide the build puts beside the program.

For placement, the stored rectangle is the client area, so the title bar is the titleHeight strip just above it. I keep this as a pure function over a list of screen rectangles rather than asking QScreen inside it, so tests can feed screen layouts without real screens. If the strip overlaps any screen, nothing changes. Otherwise I pick the screen whose area lies closest to the strip's centre. I square the distances in qint64 so large coordinates cannot overflow. Then I clamp the frame's top-left into that screen.

There are edge cases to handle. A window bigger than the screen is pinned to the screen's top-left, by taking the max in the clamp's upper bound. An empty screen list leaves the placement as it is. A zero title height or zero width still gives a strip at least one pixel high or wide. The "negative edges" test now expects the window moved down so its frame top meets the screen top. The caller that applies the stored position still needs a look, so it passes the screens' available areas.